A register that posts a closing of about thirty items to /v1/close without "Content-Type: application/json" gets a 413 back. The server's configured body limit is well above the size of that body, but the HTTP library reads a form-encoded body only up to 8 KiB. Going the other way, a chunked body is read with no limit at all. Every body these routes accept is JSON text, whatever type the client declares. Each body should be read as JSON and held to the configured limit however it is sent, and a multipart form should be refused plainly.

Today the three POST routes, /v1/call/..., /v1/batch and /v1/close, take the plain two-argument handler. They pass req.body, which the library has already read, on to the WorkerDoor. How much it reads depends on the declared type and framing. A form-encoded body is cut off at 8 KiB and answered with 413, whatever max_body_bytes says. A chunked body has no cap. So a register that leaves out the JSON content type cannot close a normal sale, and a chunked sender can push past the limit the configuration asks for.

The fix is to use the handler overload that takes a ContentReader, so the routes read the body themselves. A shared read_body helper collects chunks into a string and stops as soon as body.size() + length would go over config.max_body_bytes. The limit is captured by value into each lambda. Changing the content type per request doesn't work, because the label comes from the client. Raising a library setting also falls short, since neither the form cap nor the chunked gap is the same limit we configure. Reading it ourselves gives one rule for every framing.

There are a few edge cases. A multipart form would go through the reader's multipart path, which does not give back raw text, so I answer 415 up front. When the reader fails, I answer 413 if we stopped for size. Otherwise I keep res.status if the library has already set 400 or higher, and fall back to 400. In every failure case part of the body has not been read, so I set "Connection: close" so the connection is not reused for another request. The messages for a failed read come from reason_of. I should still check that its text for 413 reads "the request body is larger than the configured limit", because the test will look for that text.

The test should start a server with a 64 KiB limit and do four things. First, send a forty-item closing over 8 KiB as x-www-form-urlencoded and expect 200 and forty rows in ITEMVENDA. Second, send two 40000-byte chunks, past the limit, and expect 413 with that message. Third, send a multipart body and expect 415, with VENDA still holding one row. Fourth, confirm that a normal /v1/call still works afterward.